Deciding whether two names reach the same host entry is too slow. Whenever the texts differ, every comparison asks the host to resolve the other name, even when the two obviously name different entries. This makes each operation cost system calls in proportion to how many names it is compared against. Comparisons should stay correct but skip the host for names that cannot match.

Today `CSameName` returns true on a case-insensitive text match. Otherwise, when it was resolved and both names are non-empty, it calls `m_hostNames.resolve(other, host)` and compares the first host name with its own. So every non-identical name costs a host lookup. The fix I want is a cheap pre-check that rules out most pairs. An entry has exactly one name in its folder, and resolving a path probably only maps its folders. So two paths whose last components differ, ignoring case, cannot be the same host entry. I add a small `LastName` helper that returns the final component without any trailing separators, and I only resolve when those last names are equal.

The exception is a drive root. Its last name is the drive letter with a colon, or empty for a path made only of separators. A root can map to a host folder with any name, so if either side is a root I still resolve. This check is cheaper than caching resolutions per name, and it keeps the result unchanged. Tests should cover these cases. Paths with different last names return false. The same last name with different case or a trailing slash still resolves. "C:" or "C:\" compared with a folder path still goes to the host.